A thermal state change that happens right after a caller registers for thermal notifications can be missed. Today the watch on the thermal sysfs folder is set up, and the starting state is read, only once the background thread gets going. A change in that gap is never reported. Registering for notifications should mean every change from that moment on is delivered. This matters to tests that flip the simulated thermal state immediately after subscribing, and to real callers who rely on the promise.

Right now observeThermalStateChanges only detaches a thread running watchThermalState. That thread calls inotify_init1, walks the rooted /sys/class/thermal folder with watchTree, and then reads currentThermalState() as its baseline. All of this happens at some unspecified time after the registering call has returned. If the state changes before then, for example a test writing a new value into a simulated root, one of two things happens. Either the inotify watch isn't there yet, so no event fires, or the baseline already holds the new value, so no difference is seen. In both cases the handler never runs for that change. With no polling under a simulated root (timeout is -1), nothing recovers it.

I'll do the setup synchronously inside observeThermalStateChanges: create the inotify fd, add the watches, and read the initial state. Then I'll move the fd, the folder and that state into the thread, which keeps only the poll loop. I prefer this to a handshake such as a promise or condition variable that waits for the thread to finish setup. It is simpler, and the ScopedFd moves cleanly into std::thread's arguments. The early-return case still holds: if inotify is invalid and there is no poll timeout, the thread exits at once. A test should subscribe, change the simulated thermal state right away, and assert that the handler fires.